When the downloader threads end, a multi-part yEnc file that is still waiting for missing parts is left behind: it is not treated as not terminated and deleted, and the group's stored pointer is held back. It should be disposed of, and the stored pointer should be free to move past it. An article cut short by program exit, however, should stay under its temporary name for the next run.

Today, when a worker's loop in TMsgDownloader::Execute ends, nothing handles a multi-part yEnc file whose block was fully processed but which still waits for parts. In the in-sequence/by-name test, the "gap.bin" temp file waits for parts. After Terminate it stays on disk, and the stored pointer probably stays below its article. Those parts cannot arrive in this process, so the file should be disposed of as not properly terminated, and the pointer should settle. The catch is telling this case apart from an article interrupted by termination mid-read. That one must keep its temporary file and its pointer so the next run fetches it again. So I track whether a block was cut short, and clean up at the end of Execute only when the last block was not cut short and no file is open. In downloadMessage, termination is not treated as a failure: I close the output and mark the block cut short.

In this test, after Terminate I check that the waiting temp file is gone. I also check that the group's pointer under GroupLock equals GroupStoredPointers()[id]. A separate fault test covers the cut-short case: there the temp file stays, nothing is logged as not terminated, and the stored pointer stays at 1.